In the numbered rule that begins "comes on top and active", the comment breaks early after "A window", which leaves one short line and uneven wrapping in the middle of the paragraph. The paragraph should be re-wrapped to the same width as the rest, without changing its wording, so it reads cleanly.

The text of this rule is right. It says that a window a start shows of its own accord goes below the others, and that the user's move, resize or raise puts a frame on top. The only problem is layout: one line stops at "A window", far short of the width the surrounding lines fill, and the next lines wrap unevenly after it. This probably comes from an earlier edit to the sentence that was never re-wrapped. I am doing a tidying pass alongside other edits, such as putting the QWindowStateChangeEvent include back in alphabetical order elsewhere.

I will re-wrap only these three sentences. Every word and every sentence stays the same, and each continuation line keeps the "//" plus four-space indent of a numbered item. The neighbouring items and the rule numbering stay as they are. Since this is only a comment, no behaviour changes and no test needs to pin anything down. The check is that the text matches word for word and that no line runs past the width of the neighbouring lines.